The station treats each port string as its own port. So a fixed slot on /dev/ttyUSB0 and a watched by-path link that leads to the same device count as two ports. One board can then be opened from two slots, or news about the link is lost for the fixed slot. On Windows, "com3" and "COM3" have the same problem.

Ports should be matched by the device they name. Two names for one device should be refused as a duplicate. News about either name should reach the one slot. A board should count as gone only once every name it was seen under has gone.

Today `add_slot` refuses a port only when its text equals another slot's port text. `slot_of_port` matches on that text alone as well. `port_appeared` and `port_disappeared` look up the slot that way and call `appeared` or `disappeared` on it directly. A by-path link and the ttyUSB device it points to therefore never meet. The command-line check in the station command compares `port_path` strings in the same way.

I want the station to ask which device a port names, through a hook in `StationConfig`. With no hook, the port's own text is used, so tests and other platforms behave as before. The system version returns the device number on Linux and the upper-cased name on Windows. I ask it at each lookup rather than caching it at `add_slot`, because a link leads to a device only while the device is there. That creates the hard edge case: once a link has gone, it can no longer be resolved. So the station has to remember which slot each reported-present name went to. When a name disappears, I look it up in that map first and fall back to `slot_of_port` only if it isn't there. The slot is told it has gone only when no other present name still maps to it. Otherwise a board would drop out while its device name was still present. `slot_of_port` returns the first match, and fixed slots come first, so a watched link goes to the fixed slot. `add_slot` compares both the text and the identity, and keeps the same error wording. The command-line duplicate check should compare by identity too.

The test should use a fake link-to-device map with a fixed slot on the device and a link to it. It should pin these points:
- `has_port` is true for the link.
- Adding the link as a second slot fails with the "given twice" message.
- Both appearances give one upload on the device and none on the link.
- The slot stays in Pass after the link goes and becomes Empty only when the device goes, even after the link has stopped resolving.
- A second board arriving device-first this time still gives exactly one upload.